The alarm track reader keeps about two seconds of decoded sound taken from the sink. That amount was chosen so it could answer the sound server's half-second requests, and the player no longer asks in such large steps. Two seconds is now more than playback needs, so memory and decoding run further ahead than they should. About one second ahead is wanted. A track should still start, and restart after a rewind, without a gap.

Today `aheadBytes` is two seconds' worth (`2 * bytesPerSecond`). `takeDecoded` pulls samples from the sink without waiting until `m_aheadBytes` reaches it. `start` and `rewind` both call `fillAhead(aheadBytes / 4, …)`, which is half a second, as the comment in `start` says. The comment on `aheadBytes` justifies two seconds by the server's half-second steps. The player is dropping its widening to 500 ms steps and keeps a fixed 250 ms queued, so that justification is gone. One second still covers the server's queue with room to spare, and it lets the decoder keep working in bursts rather than sample by sample.

I set `aheadBytes` to `bytesPerSecond`. Dividing by 4 would then give a quarter second, so the start and rewind fills have to become `aheadBytes / 2` to keep half a second in hand before the first write. The rewind limit and the start deadline stay as they are. `sinkBuffers` still lets the sink hold its own buffers besides, so total memory is more than the second the reader keeps. The comments on `aheadBytes`, on `takeDecoded` and in the header (which says "about two seconds") need to say a second instead. Because the loop checks `m_aheadBytes < aheadBytes` before each pull, it can overshoot by one sample, so "about a second" is the honest wording. A test should check that after `start` and after `rewind` roughly half a second is in hand, unless the file is shorter. It should also check that repeated `takeDecoded` calls settle near one second rather than two.